The `agent create` and `adapter create` commands each carry their own copy of the same ordering flow. That flow checks the output format, builds a client, dry-runs or creates the order, prints structured output when requested, and otherwise prints a "<kind> <name> ordered (phase: …)" line. The two copies can drift apart. I want one shared path so that every hosted order behaves and reports the same way.

Today the agent create handler runs the whole sequence inline. It calls opts.checkOutputFormat() and opts.client(), builds the context with cmdContext, and on a dry run calls printStructuredOrYAML with c.DryRunAgent. Otherwise it calls c.CreateAgent, tries opts.printStructured, and falls back to writeText with the quoted name and the sanitized phase from agentPhase. The adapter handler repeats this with DryRunAdapter, CreateAdapter and statusCell over AdapterStatus::Phase. Only the kind word, the two client methods and the way the phase is read differ.

I plan to move the flow into a helper in a tenant-level hosted_order header. It takes opts, the command, the kind string, the built object, the dry-run flag, pointers to the two Client member functions, and a lambda that turns the created object into its phase. Passing member pointers keeps client creation and context setup inside the helper. The helper must still apply core::Quote to the name and core::SafeText to the phase, keep the format check before any client call, and leave a dry run with no text line. Tests should pin the exact text line, the structured output, and dry-run output for both kinds.